The folder settings window does not show which settings file Save Settings will write. A user who edits the ini-file folder has no way to confirm where their settings will end up. The window should show the full path of the settings file and keep it current while the folder is typed. The path should also be selectable so it can be copied.

Today the window fills text_[1] with the ini-file folder and writes settings there. Nothing displays the resulting file path, so the user has to know that the file name is joined onto that folder. I want a read-only label under the fields that reads "Settings file: " followed by the joined path. I will build the path with join_path on the folder and kSettingsFileName, which means including platform/paths.h. Building the name by hand would drift if the file name or separator handling ever changed.

The label should update through QLineEdit::textChanged on text_[1]. That covers typing and also the programmatic setText in open_settings, so the label stays correct when settings are reloaded. The signal is connected after the field exists, but whether it fires on the first fill depends on open_settings running after the constructor, which I should check. The header needs a QLabel forward declaration, the member, and the slot. A test should set text_[1] to a folder and check that LabelSavesTo shows that folder joined with the settings file name. It should also check that the label changes when the text is edited.